The cross-kernel-set equivalence test checks each vector kernel set against the scalar reference for colour output, the white-balance cell array and defect detection. It does not check what white balance does with those cells: how many cells fall inside the window, and the red and blue gains the later finishing step derives from the sums. A vector set could select or sum cells differently and still pass. The test should also require the selected-cell count and both gains to match the scalar reference exactly, and should confirm that the reference selects at least one cell.

Today RunAll calls Img_AWBCalc once and records only the short cell array in Outcome.awb. The comparison loop checks that array with EXPECT_EQ against the scalar run, and nothing else about white balance. The cell values are only part of the result. What reaches the image is the set of cells judged inside the window and the gains built from their sums. If a vector kernel folds the sums in a different order or applies the window test differently, the per-cell output could still agree while the gains drift, and the test would miss it.

I'll add awbSelected, redGain and blueGain to Outcome. After the first Img_AWBCalc I read AwbSelectedCells(). I then call Img_AWBCalc a second time, because the gains come out of the finishing step that turns the accumulated sums into gains, and after that call I read RedGain() and BlueGain(). I compare all three with EXPECT_EQ, including the doubles. A tolerance would be wrong here, since the point is bit-for-bit agreement with scalar. Integer sums folded in any order give the same total, so identical doubles are a fair demand. Calling the public entry point twice keeps the test independent of internal helpers.

There is one edge case. If the random samples never land inside the window, the count is zero and the gains are probably some default on every set, so the comparison would pass trivially. Under the same size.h >= 16 guard used for the hot-pixel check, I'll assert that the reference's awbSelected is greater than zero. That keeps the new equality checks meaningful. I also extend the header comment to mention sums. The step-by-step high-quality reference is being added in another test file, so nothing else here has to change.